Rendering or analysing an image sequence is slower than it needs to be, because every frame's file is read and decoded only when that frame is asked for. Decoding therefore never overlaps with the work on the previous frame, and the views of a stereo frame decode one after another. While a frame renders, the next frame's files, and the other views of the current frame, should already be decoding in the background. The result must be exactly what a plain read would give, including the same error. A file changed on disk must be read again. Memory must stay bounded.

Today `readFrame` expands the pattern, throws an `IOError` if the file does not exist, builds `ReadOptions` with the view and channels, and calls `readImage` right there. Nothing is read before it is asked for. A frame-by-frame execution therefore waits for the whole decode of every file before its work can start. The executor loop already knows the frame list, so the next frame is predictable. The Read node just has no way to learn it, and the IO layer has no place to keep a read in flight.

My plan is a small process-wide table of reads in flight: a mutex and a list of (key, `std::future<ImageData>`) pairs, oldest first. `readFrameAhead` starts `readImage` through `std::async(std::launch::async, ...)` with the same options `readFrame` would build. I'll factor those into a `frameOptions` helper so both paths agree. When `readFrame` is called, it looks up a matching key, moves the future out under the lock and calls `get()` outside it. `get()` rethrows whatever `readImage` threw, so a damaged file gives the same error as reading it now. If no entry matches, it falls back to the ordinary read.

The key is the part that keeps results correct. Path alone is not enough: a different view or channel selection is a different image, so the key holds path, view and the channel set's string form. The file can also be rewritten between starting the read and taking it, so the key records `last_write_time` and `file_size` too. `readFrame` computes the key again from the disk as it is now. A rewritten file then simply misses and is read fresh, and the stale future is left in the list until it is evicted. If either filesystem call fails, no key is made. `readFrameAhead` then starts nothing, which covers missing files, and `readFrame` goes straight to its existing path, where the missing-file error is still raised first.

Memory is bounded by a constant, `kMaxFilesAhead` (4) in the header. When the list is full, the oldest entry is moved out and the new read is appended. I wait on the dropped future after releasing the lock, so the mutex is never held across a decode, and the dropped image is freed by the time the call returns. A read already under way for the same key is not started twice. `clearReadAhead` swaps the list out under the lock and waits on each entry. `filesReadAhead` reports the count, mainly for tests.

A caller is needed too. The executor gets a next-frame value that is scoped to one execute run and restored on exit, because a frame's work may execute another node. It is exposed as `executeNextFrame`. The Read node, before its own `readFrame`, starts the other views of this frame. If the next frame is inside the node's range, it also starts every view of that frame. I considered a general decoded-image cache instead. Prediction from the execution's frame list is simpler, and it holds only what will be used next.

The test should check several things. Both views read ahead give the same pixels and empty the table. A duplicate request does not add an entry. A file rewritten after its read began returns the new contents. A damaged file yields the same error text as `readImage`. A missing frame starts nothing. Six requests leave exactly `kMaxFilesAhead` entries, and clearing leaves zero.